The scripted-peer tests leave three parts of the peer protocol unchecked. The first is a block request whose offset wraps around in 32 bits. The engine must refuse it with a reject and then close the connection, and it must never serve data for it. The second is an allowed-fast piece: the engine should ask for it only after the peer has announced that it has the piece. The third is super-seeding: the engine should announce only a few pieces to a new peer instead of its whole bitfield. The tests should pin all three down so they cannot regress.

The seed test already bounds requests. It checks that pieces plus rejects equals the total sent and that at least one reject occurs. It does not cover a request whose offset plus length overflows 32 bits. I add that case to the same test, reusing the third unchoked peer. It asks piece 0 at offset 0xFFFFC000 with length 0x8000. A naive `offset + length <= pieceLength` check would wrap and pass, so the test expects a PEER_REJECT and not a PEER_PIECE. It also expects `closedSoon()`, because a peer sending this is misbehaving and should be dropped. Whether the engine does the bounds check in 64 bits or by subtraction is something I still need to look at in the request handler. The test only fixes the observable outcome.

For allowed-fast, a leecher engine gets HAVE_NONE followed by ALLOW_FAST for piece 5. Being allowed-fast does not mean the peer has the piece, so the engine must not request it yet. I shorten the socket timeouts to 300 so that the wait for a PEER_REQUEST times out. The test expects -2 with `timedOut` set. Then I restore the timeouts to 5000, send HAVE 5, and require a request whose first field is 5. This checks both halves: no request before the HAVE, a prompt request after it.

For super-seeding, I set the piece length to one block and start a seed in BITPEER_SEED_SUPER mode. The test connects with a fast-extension handshake and reads the first availability message. It must not be HAVE_ALL. If it is a bitfield, at most Pieces / 2 bits may be set. That bound is loose on purpose. It catches a full bitfield without tying the test to exactly how many pieces the super-seeding policy reveals at first.